When the refresh command runs against an installation whose TAPI tables are missing a column the harvest needs, the user gets some unrelated database failure partway through the delete-and-rewrite. The missing column should be reported plainly as a missing column before any row is touched.

Refresh builds the contact's uid literal through IUtil, opens an ado::Connection transaction, deletes the contact's TAPI rows and rewrites them, then prints the new row count. If the schema lacks a column that the rewrite depends on, the error appears only once the statements run. The message the user sees is then a generic database error. Any failure after the delete is rolled back by the transaction, so data is probably fine, but the cause is unclear.

I want to check the tables up front, on the installation's session, before the transaction exists. That way a missing column is named as such and nothing is started. The check already lives with the harvest column definitions, so I call RequireHarvestColumns with installation.connection->session() instead of parsing errors after the fact. Failures after the check still depend on the transaction for rollback, and the header comment should say so.

A test should give Refresh a table with a column dropped. It should expect the missing-column error and no deleted rows.